Multi-page TIFF documents that are damaged, for example truncated partway through, still get page operations such as delete, append and rotate. Those operations rebuild the file from the pages libtiff can still count, so every page after the break is silently thrown away and the damaged original is replaced. A damaged document should instead be refused by every page operation. The error should say the document is damaged, and the file must keep its exact bytes so nothing more is lost. Reading the pages that remain must still work without crashing.

Today `existingPages` asks `TiffDocument::pageCount` for the number of pages and lists items 1..count for `rebuild`. The count comes from `TIFFNumberOfDirectories`. When the chain of directories is broken, libtiff probably reports an error while walking it but still returns the pages it reached before the damage. So the count looks valid, the rebuild writes only those pages, and the rest disappear without a word. The count alone cannot tell a short document from a cut one.

My plan is to give `TiffHandle::directoryCount` an optional `damaged` out-parameter. It clears `m_state->lastError` before counting and sets the flag if libtiff recorded an error while counting. This follows the handle's existing pattern of capturing libtiff errors in `lastError`, and it doesn't need a second parser or a byte-level check of the file. Callers that don't pass the flag get the same count as before, though `lastError` is now cleared for them too. In `existingPages` I open a separate handle for reading and count with the flag. If the open fails or the flag comes back set, I return false with an error saying "El documento «…» está dañado; no se modifica", followed by the libtiff text. Every operation that goes through `existingPages` then stops before anything is written.

The test builds a three-page document, cuts it to two-thirds of its size, and checks several things. `deletePage` fails and its message contains "dañado". `appendPage` and `rotatePage` also fail. The bytes stay identical. `loadPage` on each page that can still be counted does not crash. No temporary or hidden file is left behind in the directory. `QDir` is needed for that last check.